Route checking, route setting, occupancy handling and route building each decide for themselves which station element a step or element id refers to, and they do not agree. Tracks, signals, line ends and connectors sit in separate id bands, but the cut-offs are written differently in each place: one treats 6000 itself as a track, and one sends signal and line-end ids to the connector lookup. Every part of the program should map an id to the same element, or to none, so that locking, occupancy and route building never disagree about the same step.

In this file a private helper, PrvekKroku, maps a step's id to a track when id / 6000 is 0, to a connector when id / 6000 is at least 3, and to nothing otherwise. KontrolaCesty uses it to mark and unmark elements while looking for a route that meets itself, and NastavCestu uses it to lock or release them. The occupancy code has its own copy with a slightly different test, id < 6000 for tracks. Route building in SestavCestu uses yet another form: ids up to and including 6000 go to tracks and everything above to connectors. So an id of exactly 6000, and any signal or line-end id, can resolve differently depending on which code path asks. The comments in the occupancy code and here agree on the intended rule: signals and line ends own no element.

Rather than patch each copy's comparisons to match, I want a single shared lookup, NajdiPrvek, declared beside NajdiKolej and NajdiSpojku, and every caller using it. This drops PrvekKroku and the occupancy file's Prvek. The four call sites in KontrolaCesty and NastavCestu keep their null checks, so steps that own no element are still skipped. In SestavCestu the existing break on a null element, meant for the start signal's step, depends on the signal id resolving to nothing, so the shared lookup must return null for the whole signal and line-end band. That code already stops before the lookup for ids of 0 or below. The occupancy copy sent negative ids to the track lookup, while PrvekKroku did so only for ids above -6000, so the shared rule for negatives needs a deliberate choice.

Tests should pin the boundaries: an id just below 6000 finds a track, 6000 and ids in the signal and line-end band give no element, and connector ids at or above the start of the connector band find a connector, with route building, route locking and occupancy all resolving one id the same way.